The platform abstraction that the shell talks to covers only window basics: building windows, evaluating scripts, reading the theme, and a few application calls. The shell now needs more. It needs page zoom, printing, an application badge, clearing browsing data, and opening or closing devtools. It also needs right-click context menus, a save-file dialog with filters, and launch-at-login. Backends should not all have to implement every one of these at once. JSON payloads also come out with their keys reordered. They should serialise in the order they were built, so output is predictable and tests can compare it.

Right now the header declares Window with a small set of pure virtual operations (eval, theme, on_window_event and the rest), and App with write_stderr, exit and the context accessor. Json is an alias for nlohmann::json, which keeps object members sorted by key. Anything the shell serialises therefore comes out alphabetised, not in the order the code built it. That makes emitted payloads harder to read and forces tests to reason about sorting. Switching the alias to nlohmann::ordered_json keeps insertion order. Every user of Json picks that up without touching call sites. I need to check that nothing relies on the sorted order, or on the two types being interchangeable in a signature.

For the new capabilities I could add more pure virtuals. That would break every backend until each one implements all of them, and some platforms simply cannot do badges or autostart. So I give each new operation a default body that returns a shared "not supported on this platform" error, through a small inline unsupported() helper built on fail(). Backends override only what they support. Callers get an ordinary Status or Result error they already know how to handle. The unused parameters get [[maybe_unused]] so the defaults compile cleanly under warnings. I also add webview_not_found() for the case where an operation targets a webview window that does not exist. That gives the message one fixed wording instead of ad-hoc strings at call sites.

The window side gains set_zoom (1.0 is actual size), print, set_badge_count taking an optional count where nullopt clears the badge, clear_all_browsing_data, the three devtools calls, and popup_context_menu. The popup returns once the menu is shown. The chosen item comes back later through the application's menu-event handler by id, so the call itself reports no selection. The app side gains save_file_dialog and the autostart trio. The dialog blocks its worker thread. It returns nullopt on cancel and an error when the answer has no file-system path. It takes no parent, title or starting folder, so the contract stays small.

Menus and filters need to be plain data that the shell can build and the backend can translate. MenuItem carries id, label, enabled and an optional accelerator in "CmdOrCtrl+Shift+R" notation. MenuSeparator is an empty struct, and MenuEntry is a variant of the two. FileFilter holds a name and extensions without the dot. Each gets a defaulted operator== so tests can compare recorded menus and filters directly. While I'm in WindowConfig I add {} initialisers to its members. I'd guess this is so that designated or aggregate initialisation leaving fields out doesn't raise missing-initialiser warnings.

The fake backend has to override all of these. Each call should be recorded as an operation string, with one-shot failures injectable per window or per app op. Injected window failures must reach windows built later. The fake keeps state: the last zoom factor it accepted, the badge (a nested optional, so "never set" is distinct from "cleared"), the list of popped-up menus, and a devtools flag. Save dialogs take scripted answers and count as cancelled when no answer is scripted. Autostart is a flag.

Tests should pin a few things. The zoom and badge state changes only on success. A cancelled dialog yields nullopt, and the suggested name and filters are recorded. An injected failure fires once and then clears. The autostart flags toggle. A backend that overrides nothing returns the unsupported error. Serialised Json keeps the order the keys were built in.